If every file named on the command line fails to open, the program reports why and then quits, so the user cannot just pick another file. A relative name given at start also stays relative, which breaks the recent-file list. The wanted behaviour: failed files are reported, the remaining files still open, and the main window stays open even when none of them opened. Relative names should become absolute.

Right now OpenAtStart returns a bool that is false only when every named file fails to open. Application::Start maps that false to StartResult::Failed, and RunApplication then returns 1, so the program exits right after the error box. The document has already told the user what went wrong, so quitting adds nothing except the need to restart. I'll have OpenAtStart return how many files opened, and keep it trying every file in order. Start will always return Running, and the Failed result plus its case in RunApplication go away. The MainWindow test that expects Failed for a missing file has to be removed.

EncodeForwardedFiles already resolves relative names inline against the working directory. I'll pull that into an AbsolutePath helper and use it both there and on the start files before they open. That way the recent-file list stores full paths and the file stays valid for a program running elsewhere. An empty name or one starting with '/' is returned unchanged. The tests should cover a mix of failing and good files, checking that all were tried in order and the count is 2. They should also check that a single bad file gives 0, that the dialog was not shown, and that AbsolutePath handles both relative and absolute input.